`zelk7m-cli info` prints whatever text the radio stores, such as the serial number, dealer or seller, straight to the terminal. A value that holds escape sequences can clear the screen or ring the bell. The output is also a fixed-width table with hard-coded labels, so scripts have to scrape it. I want three things. Control characters from the radio should be shown as visible marks and never obeyed. The labels should match the ones the radio's program uses. A `--json` option should print one JSON object that keeps every value exact. A failed read should also end with the proper status rather than a generic failure.

Right now `RunInfo` decodes the radio information and builds a list of pairs of an English label literal and a value. It prints each pair as the label left-justified to 18 columns followed by the raw decoded value. The values come from `AnsiCodec::toUnicode` on bytes the radio holds, and nothing filters them. A serial number like "K7M", ESC "[2J", BEL, "-01" therefore reaches the terminal intact and acts on it. The table is the only output form. When the clone operation fails, the verb returns the plain `Failure` constant whatever the cause.

I want one description of the fields that both output forms share, so the table and the JSON cannot drift apart. Each field gets three things: a `T` text id for its label, a fixed JSON key such as "serialNumber" or "productionDate", and the decoded value. A small `infoFields` helper builds that list, and the band clamp moves into it unchanged: an index outside 0 to `BandCount` - 1 falls back to 0 for the band text. For the table I take the label from `TxtIn(label, 1)`, trimmed, so it reads as the radio's program shows it. I keep the 18-column justification so existing readers of the table still line up. Keeping the English literals next to a separate key table would have worked. But it duplicates the list, and the program already has those labels as texts.

The escaping belongs at the point of display, not in the decoding. For the table I pass each value through `printableText`. For JSON I rely on `terminalJson`, which probably emits control characters as JSON escapes, so the object still carries the exact bytes. That split matters: a script reading `serialNumber` should get the real serial back, while a person at a terminal sees marks in place of control characters. Sanitising inside `infoFields` would lose data for the JSON case. Both helpers come from `terminal_text.h`, which the show verb also uses. Their exact behaviour, such as whether the mark is U+FFFD, still needs a check against that header.

The JSON gains two keys the table does not have. One is `bandIndex`, the raw index, so a script can see an out-of-range value the band text hides. The other is `model`, taken from `RadioModelCode` through `TrimAtNul`. The JSON path returns through `FlushOutput` just as the table does. The feature-flag update before either output stays where it is, so `--json` still refreshes the flags file.

On failure I return `session.failed()` instead of `Failure`. That probably lets an interrupted read end with the interrupt status and an ordinary one with 1, in line with the other verbs. I still need to check what `failed()` returns in each case. The usage line gains "[--json]" and the option gets a short description.

A test should put a serial holding ESC "[2J" and BEL on the bench radio. The table must contain "Serial Number" padded to 18 columns followed by the marked serial, and no ESC or BEL byte anywhere in the output. Running with `--json` must also produce no raw ESC or BEL. When parsed, its `serialNumber` must equal the original bytes, `band` must be the band text such as "144 - 146 MHz", and `model` must be the radio's model code. Since group-write prints the same serial, it is worth checking that it shows the same marks too.